When the check of a wall's state refuses an excavation stage, the report and message box say what is wrong but not what the user could change, so they are left guessing. Some refusals are also wrong or noisy. A wall that is a mechanism, such as a free head dug down to bedded rock, also gets "Kräftepaar" complaints. The force-couple limit of twice the loads rejects states that the soil in front can legitimately produce. The tolerance for forces that must push is tighter than the shear's own rounding. Each violation should carry practical advice, and only real violations should be reported.

Today `Pruefer::Fehler` records only the kind of violation, its depth, the failing figure, the limit and a text. The refusal message in the verification stage joins the first three texts. The closing list shows only the first text plus "; Berechnung hier beendet". Nowhere does it tell the user which input to change. I want each `Zustandsfehler` to carry a `rat`, a sentence of its own. It is filled from a default per `Art` unless the caller passes something more specific. A per-kind default keeps every existing call site unchanged. Only the soil check needs a sharper sentence.

The advice follows from what each kind of violation means. A force couple comes from a support too close to the foot or the rock. A runaway deformation means nothing holds the wall, so it needs support, deeper embedment or a fixed foot. Head, foot, support and earth-support violations point to the boundary conditions. A soil violation calls for more embedment or more support. Everything else comes from the redistribution figure or the superposition. For the soil check I distinguish the case at or below the excavation level with `boden > 0`, which is probably where the soil would have to pull. Suggesting a calculation without superposition, elastic bedding or another foot fits that case better. I compare against `zAush - 0.001` because depths are only exact to a millimetre.

The free head dug to bedded rock shows a second problem. The deformation check flags a wall that moves more than `1000 * zF` mm and breaks out of the loop. The couple check then still runs over every holding force. In a mechanism those forces are meaningless and all of them exceed the limit, so the report fills with couples. I skip the couple check when the last recorded violation is `Art::Verformung`. Because of the break, that violation is the last one pushed at that point. I also append "ein Mechanismus" to its text so the user reads the cause.

The couple limit of `2.0 * lasten` is too strict. Where the model applies the soil in front whole, it can make a support pull by several times the loads without the state being unreachable. Five times corresponds to a lever shorter than a fifth of the loads' own, which still identifies a real couple. I keep the tolerance `tKraft` as it is. The push tolerance `tDruecken` goes from 0.01 + 1e-5·loads to 0.02 + 1e-4·loads, because the shear's two values can each be off by up to 0.01. The header comment that lists the tolerances and the couple rule has to say five times, and the new push tolerance, in the same words.

Outside this file, the refusal message should gather each distinct `rat` once. The report line, the box and the closing list should carry the same text, so a user can match them. Two more fixes belong there. A refused stage's forces are no result, so the negative-support question ("zulässig ?") should not be asked. I clear `NegAuflagerFlag` when the state is not permissible. The earth support's line should only read "nicht nachgewiesen" when the balance is not closed, not merely because the state is refused, since its own check holds.

The test should add the free-head case dug to rock bedded at 8 m, alongside the existing rock-bedded wall cases. For a refused last stage it should pin down several things. Exactly one box contains the first violation's text followed by its advice. The closing section has one finding containing that same string and no open questions. No report line asks "zulässig ?". No "Ed / Rd" or "eta' =" line reads "nicht nachgewiesen". The earlier stages must still be permissible, which guards against the loosened limits hiding nothing they should not.